The bolt circle wizard lets the user pick which holes to drill: a "Furat kiválasztó" group opens the hole selector, and the choice holds until the circle changes. The rectangle hole pattern wizard has no such choice and always drills every hole. It should offer the same group and behave the same way. A selection should stay in force while the first hole's place, the counts, the pitches, the rotation and the outline-or-full choice stay the same. When any of these changes, the selection should be dropped with a notice saying why. The bolt circle's behaviour must not change.

Today the selection logic lives entirely inside BoltCirclePage. It keeps `selectedOn_`, an optional `HoleCircle` of count, centre, diameter and rotation, plus a `creating_` flag that `CreateProgram` sets around the base call. `RadioGroup1Click` resets the table and clears Memo1 on item 0. On the other items it reads and prepares, records the circle, toggles items 1 and 2 and shows the selector. `PrepareValues` rebuilds the table on every press, but during a create with a selection in force it keeps the drill flags when the circle is the same. On a different circle it calls `dropSelection`, which resets the group to item 0 without firing its click and posts the notice. `GenerateProgram` zeroes `preparedCount` when no selection holds. The selector dialog is built on `DrillingValues` and places its boxes on a circle itself, using a local `pixels` helper.

Copying all of this into RectangleHolesPage would duplicate the subtle parts: suppressing the click while resetting the group, the item enabling, the create-only flag keeping, and the reset after writing. Teaching the dialog about both table layouts would spread pattern knowledge into it. Instead I plan two pieces. The first is a shared selection object owned by each page. It gets the radio group, the page's hole choice, the drop message, a read-and-prepare callback, a pattern-key callback, a notice callback and the output memo. The second is an interface the dialog talks to, covering the prepared count, each hole's offset, its box place, and getting, setting and forgetting the drilled flags. The page then only forwards: the click, being selected in the list, the selector setter, `CreateProgram` wrapped in `selection_.press`, `PrepareValues` through `selection_.prepare` with `buildTable`, and `selection_.written()` in place of the zeroing.

The pattern key becomes a sequence of long doubles rather than a struct. That lets the circle (hole count cast, centre, diameter, rotation) and the rectangle (x, y, both counts, both pitches, rotation, outline as 1 or 0) go through the same equality check. The counts are integers, so casting them keeps the comparison exact. The circle's drop message stays the same text. The rectangle gets its own message naming the first hole's place, the count, pitch, rotation and layout.

For the circle, a `CircleHoles` adapter keeps the old drawing. It clamps the prepared count between 0 and 1000 and takes the offset from table columns 1 and 2. It places boxes at 280 plus the rounded product of 200 and column 3, and at 280 minus the rounded product of 200 and column 4. The `pixels` helper moves with it, and this adapter ignores the box width. The `holeselector.h` include goes, and `holeChoice()` is exposed so the main window can build the dialog on it. That construction site still needs a look, since the dialog constructor now takes the choice and not the values.

On the rectangle page I add the RadioGroup1 row after the layout group with the shared group spec. I disable item 2 at construction, as the page is always shown before the group is usable. I wire the click, and have `startup` forget the table. Its `PrepareValues` has to go through the same prepare call, and it needs its own adapter and selector instance. I'll check that the rectangle page's larger hole limit fits what the dialog can display.

Tests should pin down that the bolt circle behaves as before. Item 0 must clear Memo1 and the prepared count. A press on an unchanged circle must keep the cleared flags. A press after changing the count, centre, diameter or rotation must reset the group to item 0 without re-running the click and must post the old notice. Box pixel positions, including the rounding of halves away from zero, must come out the same. For the rectangle, a changed outline flag or pitch must drop the selection with the new message, and an unchanged pattern must keep it.